Behaviour rows in the test kinds give their starting heading as a bare number. The value 16 is used for "straight down", and nothing at the point of use says that it means south on the 0..31 compass. Other behaviour tables are getting readable named directions. The test kinds should read the same way, so a reader can see at a glance which way each test enemy starts, and the test rows match the game rows.

Three behaviour rows here set their initial heading with the literal 16: kBhvDown, kBhvHover and kBhvShadow. Headings run 0..31, and elsewhere 0 is up, 8 right, 16 down and 24 left. In the game rows these literals are being replaced by the named directions kNorth, kEast, kSouth and kWest. I want the test rows to use kSouth too, so that one vocabulary runs through all behaviour tables. Otherwise a reader has to know the compass encoding to follow a test's intent. Those names come from the numeric header, so this file needs that include. The default heading, kTowardFirstTarget, lives in the behaviour header, so it needs nothing new here.

This is purely a renaming, provided kSouth equals 16. I should check that in the numeric header rather than assume it. If it differs, every test that depends on these rows would shift. No new test is needed. The existing tests that use kBhvDown, kBhvHover and kBhvShadow already fix the starting direction, and they must still pass unchanged.